The import table's error messages have two problems. When a field holds control characters such as tabs, carriage returns or other invisible bytes, the message quotes it raw, so the user sees nothing or the message breaks across lines. Counts are also always given in the plural, so a header with one field or a table with one locus gets "1 fields" or "1 loci". Messages quoting a bad field should make every byte visible, and counts should agree in number. Other readers in the program should phrase these messages the same way.

In parseImportTable, a rejected X coordinate, Y coordinate or allele code is quoted by gluing a literal quote, the raw field and another quote together. If the field has a tab, a stray carriage return or another control byte, that byte goes into the message unchanged. The user then cannot see why "12" was refused, and the message can break across lines. The header check writes std::to_string(headerFields) followed by " fields", and the row check writes "5 + 2 x " plus nLoci plus " loci". So a one-field header reads "1 fields" and a one-locus table reads "1 loci".

I want one shared way to quote a field and one shared way to count a noun, not a fix at each call site. The same quoting and counting pattern appears in the sizing reader, the loci-count hint, the loci selection reader and the test-group comparison. Fixing only this file would leave the wording inconsistent. So I put a quoting helper and a counting helper next to the field reader. The quoting helper shows every byte below 0x20, and 0x7F, as a backslash-x escape with two hex digits, and leaves the other bytes as they are. That keeps UTF-8 names readable. The counting helper takes a number and the singular and plural forms and joins the number with the right one. I switch the header and row-count messages and the three quoted-field failures in parseImportTable over to them.

Some edge cases need care. The row-count message already picks "field" or "fields" for the found count, and that stays as it is. Only the locus count in the parenthesis changes. The header check can only fail with 1 field if the line is non-empty, and the plural helper covers that case. The message that gives the number of loci in the header is left alone. It fires only above limits.maxCount, so the count is probably well above 1.

Tests should cover several cases. An X coordinate with an embedded tab should produce a message showing \x09 inside the quotes. A carriage return should show as \x0D. An allele code with a control byte should be quoted the same way. A header with exactly one field should read "1 field;". A row with the wrong field count in a one-locus table should say "2 x 1 locus". Ordinary text and non-ASCII letters in the quoted field should come through unchanged.